The full-screen picture preview closes itself differently from the program's other windows. It hides itself and deletes itself on hide, so it does not follow the shared window-life rule. Closing the preview, whether by click, Escape or the window manager, should end it the same way as the other windows: taken off the screen, then destroyed rather than left hidden.

At the moment PreviewWindow is a plain Gtk::Window. It gives itself its own window group, and on a click or Escape it calls hide(). A signal_hide handler then deletes it. Other windows such as About, QuickView and UpdateWindow each keep their own WindowLife and on_delete_event. I am moving all of them onto a common ProgramWindow base. That base owns the life, gives the window its own group, hides the window when it starts closing, and deletes it once what runs has unwound. The preview then calls Close() instead of hide(), and the self-delete on hide goes away. A plain hide() would no longer destroy the window, so the quick-view test must stop calling it.

In the test I cast the found toplevel to ProgramWindow and assert that the cast succeeds, which also pins down that the preview really uses the base. Then I call Close(). Afterwards I wait until no toplevel titled "预览" remains. That checks that the window is actually destroyed and not just hidden. The test file needs the program_window header for this.